When the programming-track link is taken for a run, it only asks for exclusive access to the link. Nothing stops it from overlapping with a memory transfer that is already running, or with another window that is reading the command station's memory. A run moves the station into programming mode and back out. Doing that while something else is at the memory can corrupt both jobs. A run should wait for any running transfer or memory window to finish, and while it holds the link, nothing else should start at the memory.

Today `takeLink` calls `m_link.requestExclusiveAccess`. When access is granted it holds traffic, disables the main menus and reports the result. It never checks whether a transfer is running, and it claims no memory turn. The link controller now offers `whenNoTransfer` and `awaitMemoryTurn`, so I chain them. First I wait for any transfer to end, then request exclusive access, then await the memory turn without the server's memory access flag, since a programming run does not need it. I keep the resulting `MemoryTurn` in `m_turn` until `giveBackLink`, and I release it there together with the exclusive access.

There are several edge cases. If the wait for the transfer times out, or access is refused, `done(false)` runs. If the turn is empty, I have to release the exclusive access I was already granted before failing. The callbacks may outlive this object, so each one checks a weak pointer to `m_alive` first. The context I pass to `whenNoTransfer` is `&m_link`, not this object, which is why that check is needed. If `takeLink` is called again while `m_turn` is already held, I skip the waiting, because the turn already blocks other users, and just request access again. A controller-level test should pin down that a memory turn waits until the transfer ends, and that no transfer starts while the turn is held. Probably a prog-track test should also check that `giveBackLink` frees the memory.